When a tag has to be written anew rather than in the place of the old one, it always gets a fixed 11 bytes of padding. The writer should be able to ask for more padding through the requested changes, so that later edits can fit in place without rewriting the whole file.

Today saveTags renders the frames in place when the declared tag size is positive and fits within the file. Otherwise it calls renderTag with size 0, and renderTag then falls back to its private PaddingSize of 11. The caller has no say in that padding, so a user who expects to grow the tag soon cannot reserve room for it. I'll give renderTag a padding parameter defaulting to a public DefaultPadding of 11, so existing callers keep today's output. When size is positive, the padding is still derived from size, and the parameter is ignored.

In saveTags, both fresh-render paths pass changes.padding: the branch where the declared size does not fit, and the retry after an in-place render fails. The in-place path keeps its computed padding. ChangesFromHeld needs a padding member, probably defaulting to DefaultPadding, and its construction sites need a look. Tests should check that a fresh tag carries exactly the requested padding, and that an in-place rewrite keeps the old tag size whatever padding is requested.